Resumes extracted from PDFs often contain typeset ligatures such as "ﬁ" in "Proﬁle", along with soft hyphens and zero-width marks. Today the cleaned text keeps every input byte at its input offset and pads replacements with filler bytes. As a result, words containing ligatures or invisible marks are not matched as normal words, and headings and keywords get missed. Cleaning should spell ligatures out and drop invisible marks. Proposed field values must still point at the right place in the text the caller supplied.

Right now `CleanedText` returns a string the same length as the input. Wide spaces become a blank followed by `\x1f` filler, zero-width marks become only filler, and line separators become a newline plus filler. Layout code such as `SplitRow` has to skip `kFiller` when counting columns. That design keeps offsets identical to the input's, but it can't handle a ligature. "ﬁ" is three bytes and has to become two letters, and a filler byte left in the middle of a word still breaks the word for `SplitKeywordWords`. Soft hyphens aren't handled at all. So I'm giving up on the guarantee that offsets are the same. Cleaning will return the text together with a sorted list of shifts. Each shift says that from a given cleaned byte onward, the input offset is further along by a given amount. `Original` maps an offset back by finding the last shift at or before it.

All finding still runs on the cleaned text. Spans get translated only where the proposals leave the module: `Proposed` and the list proposals. Span ends matter here. The end of a span that sits right before a dropped mark or an expanded ligature has to map sensibly. Offsets that fall inside an expansion (the "i" of "fi") probably map to the ligature's start plus their shift. With the filler gone, `SplitRow`'s filler checks become dead, and they need a look. Tests should cover a ligature word ("Proﬁle") being found as a heading, a soft hyphen inside a name, a name after an NBSP whose span maps to the exact input bytes, and text with no replacements mapping to identity.